Parsing a save line walks it twice: once to find the 41 separators, then again to check whether the count columns 9 to 42 are plain digits. This is a hot path, so both answers should come from one pass over the line.

Today ParseSaveLine calls FindSeparators, which scans the line in 64-byte blocks of separator bits. ReadSplitLine then calls PlainDigitFieldsFrom, starting at the field after the eighth cut, to choose the fast ReadShortCounts path. That second call reads the tail of the line again, 16 bytes at a time. The block loop already loads every byte, so I can build a digit mask next to the separator mask in the same step and fold the plain-digit check into it. I declare FindSeparatorsAndPlainCounts here next to FindSeparators. It must promise exactly what PlainDigitFieldsFrom(line, at[7] + 1, separator) would say, so callers can swap one for the other.

The edge cases are in the block arithmetic. The eighth separator can fall mid-block or be the last byte of a block. An empty field can straddle a block edge, so I carry a bit for "the previous byte was a separator". A short final block has to be masked, and a separator at the line's end leaves an empty last field. `wanted` has to be at least 8, because at[7] is read to find where the counts start. plainCounts means something only when the line splits into exactly 42 fields. The parse has to move over to the new call. A randomized test should compare the result against FindSeparators plus PlainDigitFieldsFrom for both 8 and the full separator count, with stray bytes and separators mixed in, and should exercise both answers.